When the dialogue stops with anything other than a textio::Failure, for example when memory runs out, the exception escapes main. The program then ends abnormally, gives no clear message and does not restore the console. Even for an ordinary failure, the report goes to standard error while the console is still in the program's own mode, and only then is the console put back. Every way the program ends should leave the console restored, keep what the dialogue already wrote, and name the problem in one line on standard error with status 2.

Today main catches only textio::Failure. report_failure flushes the Records, ignoring a second failure, writes textio::report(failure) to standard error, and restores the console last. Any other std::exception goes past main untouched. The standard error text is also written while the console is still prepared, so it may appear in the wrong mode. I want one ending routine that takes the finished report text rather than a Failure, so both catch clauses can share it. That routine restores the console before it writes to standard error. A std::exception becomes "k-berg: unexpected error: " followed by what() and a newline. The flush before that stays wrapped so that a failing standard output cannot hide the first error.

Records no longer flushes in its destructor, so a write failure is never lost there, and its owner now has to flush. On the failure paths, end_with does that. On success, I am dropping the output.flush() after main_routine, because the dialogue should hand on its own output at sign-off. The in-process test now expects exactly that: output the dialogue did not flush is missing. I still need to check that main_routine really flushes at its end, or a normal run will lose its last records.

Other changes follow from the platform split. The headers become console, faults and files. Records takes platform::clear_sequence(kStdout) so it can clear the screen itself. Console is built from system_pause() and system_files() instead of system_screen(). The test should pin down that a failure's report comes after everything written before it, that a non-Failure exception yields the one-line message and status 2, and that a normal run shows its sign-off.